A PNG or PDF exported from the risk overview shows only the overview itself. Once saved or printed, nothing on it says which assessment it belongs to. Each exported picture and PDF should begin with identifying lines: the workstation, the organisational unit, the card's sequential number, the file, and the date the assessment was prepared. This lets a loose printout be matched back to its assessment card.

Right now `RiskOverviewView::picture()` and `pdf()` take no arguments. Each lays out its own column of blocks with `blocks(width, device)`. `picture` uses the layout to size a white image via `pictureHeight`. `pdf` walks the blocks page by page, and a block that doesn't fit the rest of a page starts a new one. The view knows nothing about the assessment card, so the identifying text has to come from the caller. The page has `snapshot_()`, so it can build the lines and pass them in as a `QStringList heading`.

I don't want to teach the view about cards or draw the heading as a separate pass. Instead I'll prepend a `textBlock` built from those lines to the column. Then the image height, the page breaks and the painting all handle it like any other block. The view is laid out separately for the PNG and the PDF, so the heading block must be made against the same device and width in each case: the image at `width - 2 * Margin`, the writer at `page.width()`. With a defaulted empty list, the on-screen widget and other callers keep today's output exactly, and I skip the prepend when the list is empty. A test should pin down three things: an empty heading gives the same image height as before, a non-empty heading makes the picture taller, and the PDF still paginates.